Converting a JavaScript value to a Value with a small value budget still runs slowly and uses a lot of memory for certain array-likes. Examples are a String wrapper over a multi-million-character string, or an array or typed array whose prototype has been changed to Object.prototype. The engine lists every index name before the budget is ever checked. These should be refused with a ConversionError quickly. A plain dictionary that happens to have a "length" key must still convert normally.

Today convertProperties calls JSObjectCopyPropertyNames on any object it reads by its names, and only then walks the names, counting values against walk.maxValues. For a String wrapper, or an array or typed array given another prototype, the engine produces one name per index. So an object that is cheap to create costs millions of name strings before the budget can stop it. I want to measure the object's size first and throw ConversionError if the length exceeds walk.maxValues minus walk.values.

For the length, I try JSObjectGetTypedArrayLength first. If that gives zero, I read "length". A numeric length alone is not enough, because ({ length: 2 ** 30, a: 1 }) has to stay a two-key dictionary. So I only trust it when JSValueIsArray says so, or when the length is an integer no larger than UINT32_MAX and the object has the key length − 1. I do that probe only when the length is already over the remaining budget, so ordinary objects pay just one property read.

I cache the "length" JSStringRef in Walk, which means Walk needs a destructor and must not be copyable. Its aggregate initialisations in toValue and the ValueConversion constructor become constructor calls. The test should cover each array-like with a budget of 1000, checking that it throws in under a second. It should also check that the length-keyed dictionary still converts, and that new String('ab') with a budget of 2 still yields {"0":"a","1":"b"}.